The console run of a silent installation writes straight to the process's real standard output and standard error. Its messages go to std::cerr and its summary line goes to stdout through fprintf. Because of this, tests can't capture what a run reports. The fault-injection and signal tests still build the whole headless dialog and drive a GLib main loop just to see messages and the exit status. The console run should let its caller choose where the summary and the messages go, so tests can run it directly and read its output.

RunSetupConsole now writes to two fixed destinations. A file-local Tell helper writes each message as one line to std::cerr and flushes it. ConsoleJob is built on std::cerr, so the progress bar and the fell-back note also land there. PrintSummary writes the final "installed into …: N copied, M up to date" line to stdout with fprintf and an unsigned long long cast, then fflushes it. A caller has no way to redirect any of this short of swapping process file descriptors. That is probably why the fault and signal tests go through CInstallerDlg in headless mode and record message boxes through a handler.

The plan is to add two std::ostream& parameters, out for the summary and err for everything else, and to document that in the header. The header does not yet say the bar appears on standard error when the system reports a terminal, so I'll add that wording. The bar decision still comes from sys.Isatty(STDERR_FILENO). That check asks the session's system, not the stream. A test that supplies a fake system controls it, and an ostringstream simply receives whatever is written.

Tell captured nothing but the destination. Rather than threading err through a namespace-scope function, I'll make it a small lambda inside RunSetupConsole that captures err. Its behaviour stays the same: one line, newline, flush.

The summary moves from fprintf to stream insertion. result.copied and result.up_to_date then print through operator<<, so the unsigned long long cast isn't needed. The text stays identical, and I'll flush after it as before. Once Tell and PrintSummary are gone, cstdio and iostream aren't needed here. The header needs ostream. I'll leave a comment saying the summary line is fixed and language-independent, because scripts parse it.

Every caller has to change too. The real entry point probably passes std::cout and std::cerr, which keeps today's behaviour, and that still needs a look. The fault-injection test should call RunSetupConsole on an InstallSession over its FaultInjectingSystem, with CommandLine silent and use_current_dir set. It should split err into lines to get the shown messages and drop the GLib timer and message box handler. The signal end-to-end test can no longer rely on a main-loop timeout. A separate thread should wait for the gate, send SIGTERM, give the console loop time to notice the signal, and then release the gate. That test pins down exit status 2, an empty target and no user config written. Tests should also check that a success writes exactly the summary line to out and nothing to the real stdout.